Loading a large PDF takes far more memory than the file itself. Every parsed object keeps several whitespace strings next to it, almost all of them a single space or a line break. Parsed containers and indirect objects also keep a full copy of their source text that is rarely needed. On top of that, the object registry briefly holds two copies of its entries whenever it grows. I want the in-memory cost per object cut substantially on files with around a million objects. Writing must still reproduce the original bytes exactly, whether or not a rebuild is requested.

Today each `TOvPDFObject` carries `TrailingSpace` and `LeadingSpace` as `std::string`. Every container adds `OpenSpace`, and every dictionary item adds a `KeySpace`. A `std::string` is probably several pointers wide even when empty or holding one byte, and nearly all of these fields hold " ", "\n", "\r\n" or nothing. On top of that, a parsed container or indirect object fills `Data` with its own text. That text is a second copy of what its children already hold, and `Renumber` regenerates it right after parsing. The registry is a `std::vector` of `unique_ptr`s, so growing past a million entries reallocates and moves the whole array, briefly holding both blocks.

For the whitespace I want a type that is exactly one pointer wide. It should behave like a string for every existing use: assigning from a string, `string_view` or `const char*`, conversion back to `const std::string&`, `empty`/`size`/`back`, concatenation with `+`, streaming, and `==`. That way the field types change and most call sites compile untouched. The pointer points either into one process-wide table of short runs or to a heap string the object owns.

The table holds the empty string, every single whitespace byte, and every pair of whitespace bytes. The six PDF whitespace bytes (NUL, tab, LF, FF, CR, space) give 1 + 6 + 36 entries. That covers the cases that matter without any hashing. An interning map could share longer runs too, but it would need reference counts and locking, which costs more than it saves.

Ownership rules need care. Copying shares a table entry but duplicates an owned string. Moving steals the pointer and leaves the source on the empty entry, so a moved-from value reads as empty. Self-assignment must not free what it is about to copy. `+=` builds the joined text and runs it back through `Make`, so a result that becomes common ends up shared again. Checking "is this in the table" compares pointers across unrelated allocations, so it should use `std::less`/`std::less_equal` rather than raw `<`. The table is built once in a function-local static and never freed, so destruction order at exit is not an issue. A `static_assert` should pin the size to `sizeof(void*)`.

For the object text, a protected `textPending_` flag marks a parsed container or indirect object whose `Data` is empty until it is written or rebuilt. The writer must probably produce the text at that point even when no rebuild was asked for. Freezing such an object, for example with `SetModified(false)`, must also produce its text first, so the frozen text matches the source. `Renumber`'s comment and behaviour change accordingly, since it no longer regenerates text. Switching the registry to `std::deque` keeps indexing and removes the reallocation spike. While I'm in the parser, a `parse_items_` deque of per-depth item vectors lets nested containers reuse their scratch buffers. A parsed-kind result from `ParseObject` also lets callers skip `dynamic_cast` on objects the parser made itself. Code elsewhere that takes these fields by `std::string&` or mutates them in place still needs a look.

Tests should pin down a few behaviours. Two values assigned "\r\n" from different sources share the same `&str()`. A ten-space value is owned, and appending to a copy leaves the original alone. A moved-from value is empty, and `clear` yields "". A parsed indirect object, its dictionary and a nested dictionary all have empty `Data` after parsing. Freezing an array yields its exact source text. Writing the object with and without a rebuild both reproduce the source bytes.